The test helper that checks a protected folder refuses every change does not cover CreateFileA, which can now open a file to set its times. Opening a file there for writing attributes should fail with access denied, while opening it to read attributes should still work.

The helper expectEveryChangeRefused walks through the ways a file or folder could be changed. For each one it expects failure with ERROR_ACCESS_DENIED, for example RemoveDirectoryA on the folder. It then confirms the contents still read back through ReadWholeFile. CreateFileA now hands out handles with FILE_WRITE_ATTRIBUTES that SetFileTime can use, so this is a new way in. A folder that refuses everything has to refuse it too. If it does not, a creation or write time could be changed even though every other change is blocked.

I add the check to the shared helper rather than to one test, so every refused folder gets it. I call junkLastError before the write-attributes open, so the ERROR_ACCESS_DENIED that follows must come from that call and not from something earlier. The refusal should not go too far, though. Opening the same file with FILE_READ_ATTRIBUTES should still give a valid handle, and I close it with CloseHandle, expecting success. Both opens use share mode 0 and OPEN_EXISTING.